The 3D view has no keyboard shortcuts for choosing a mouse tool. Users have to go back to the Tools panel for every switch between select, move, rotate, scale, the solids, lights, delete and the camera tools. Single letter keys in the view should pick each tool, Escape should return to Select, and Home should reset the camera. The panel's tool buttons should show the active view's tool and name the key for each tool.

Today FormKeyPress takes only the key and does nothing. SetTool is an inline setter that writes FTool without telling anyone, so the Tools panel cannot show which tool a view is using. I am giving FormKeyPress the modifiers, with a default of no modifier, and keyPressEvent passes event->modifiers(). Keys pressed with Ctrl, Alt or Meta belong to the menus and must leave the tool alone. Shift does not count, so a capital letter acts like the plain key. Home resets the axis, the same as Reset Axis. I am keeping one table that maps each tool to its key and exposing both directions as static ToolKey and ToolForKey. The panel can then build its tips from the same table and cannot drift from it. Escape lives outside the table as a second way to choose Select.

SetTool moves out of line and emits a new ToolChanged signal only when the tool really changes. That lets the panel keep an exclusive button group in sync without getting notices for no change. I am also adding GetDetailLevel so the panel can show the detail level of icosahedra: the current object's level, else the last one in the scene, else the default depth. The test should press every key, Escape, a shifted letter, Ctrl and Alt combinations, and an unmapped key. It should check the resulting tool and that ToolKey matches each key. It should also count that ToolChanged fires exactly once per real change, and check that Home restores the rotation and translation.